The desktop tests each start zt790prog under the Xvfb display by hand, copying the same environment setup into every test. A Wayland session variable can leak through, and an empty display name can reach a real server. Starting the program should be done in one place and never touch the user's own display.

Today each test builds its own QProcessEnvironment. It sets DISPLAY from x.Name(), QT_QPA_PLATFORM to xcb and HOME to the temporary directory, forwards stderr, starts BinPath("zt790prog") and waits 5000 ms for it to start. This is duplicated at least here and in the keyboard test. It leaves WAYLAND_DISPLAY in place. It also trusts Name() even when it is empty, and then DISPLAY would point at whatever the environment names. Xdo has the same problem with an empty name_.

I'll move the launch into the Display class as Start(program, home, args). It returns false when name_ is empty, drops WAYLAND_DISPLAY, and waits kWaitMs, which matches the class's other waits. I'll add the same empty-name guard to Xdo. That way Name() is no longer needed outside the class, and I can remove it. The header now needs support/sim_process.h for BinPath, so the test's own include of it goes. Every test that launched the program by hand has to switch to x.Start, and I should check whether any other test still calls Name(). I could add a check that Start fails when the display has no name.